The record-repair tests turn hex text into bytes in two places, and each does it its own way. One builds a string from a pointer offset, the other takes a substring, each with its own inline cast and `std::stoi` call. The duplication is noisy and easy to get subtly wrong. I want one shared way to read the k-th byte of a hex string, so the fixtures read clearly and both decode the same way, with no change to what the tests check.

In `AFitThatWitnessesContestHoldsNoRepairBack`, each scan row's bytes come from `std::string(row.hex + 2 * k, 2)`. The pointer arithmetic suggests `row.hex` is probably a plain C string. That loop runs to `k <= kRecordBytes` so that the last byte becomes `checksumRead`. The expected tape is decoded separately with `tapeHex.substr(2 * k, 2)`. Both feed `std::stoi(..., nullptr, 16)` and cast to `uint8_t`. The logic is the same, but it is spelled two ways on long lines, and the pointer form would quietly read past the end of a short row rather than fail.

I'll add a small file-local helper, `HexByte(const std::string&, int k)`, just above the test, and call it from both loops. It uses `substr` with the offset cast to `size_t`, which avoids a signed-to-unsigned conversion warning. Because the parameter is a const string reference, `row.hex` converts implicitly. That builds a temporary string per byte, which is fine in a test. `substr` also throws on an offset past the end, and a pair with no leading hex digit makes `stoi` throw, so a broken fixture fails loudly instead of reading stray memory. I'll keep a helper over a whole-string-to-array decoder because the row loop has to split out the checksum byte at `k == kRecordBytes`. The loop bounds, the checksum split and the `RepairRecord(witnessed)` expectation all stay as they are, so the existing test still pins the behaviour and needs no new test.